The tests that talk to a mocked freedesktop notification server each do the same setup by hand. Each one starts the notification_daemon template with the same session bus, name and path. Each then polls the mock's recorded Notify calls until enough have arrived. This test file has its own pair of helpers for it, and the app-manager test repeats the same polling inline. The shared D-Bus mock support should offer both directly: starting a notification server, optionally with template parameters, and waiting for at least a given number of calls to a method. That way every test gets the same wait logic and the same settling behaviour.

Today this test file has two local helpers. `startServer()` calls `DBusMock::fromTemplate` with the session bus, the "notification_daemon" template, "org.freedesktop.Notifications" and "/org/freedesktop/Notifications". `notifications(server, count)` loops `waitFor` over `server.methodCalls("Notify")` until the size reaches `count`. The app-manager test's `notices()` repeats that polling inline. It also spells out the same `fromTemplate` arguments, with an extra capabilities parameter string. That makes three copies of one idea, and any fix to how calls are awaited would have to land in each of them.

I'll put both pieces in the mock support itself. `DBusMock::notificationDaemon(parameters)` forwards to `fromTemplate` with the fixed bus, name and path. `methodCalls` gets an `atLeast` count. When that count is non-negative, it waits until the recorded calls reach it, calls `settle(connection())`, and then fetches and returns the list. I'm choosing this over moving `notifications()` into a shared header as a free function because the waiting really belongs to the query. That also lets the settle step live in one place. Callers that pass no count should keep the old one-shot behaviour, so the default has to be negative; the header change needs a look to confirm that. `waitFor` can time out, and in that case the method simply returns whatever is there. That is why the tests keep their `ASSERT_EQ(calls.size(), 2)`, which turns a timeout into a clear failure rather than an out-of-range access.

In this file, both tests switch to `DBusMock::notificationDaemon()` and `server->methodCalls("Notify", 2)`. The anonymous-namespace helpers go away, and the `waitFor` include here may become unused, which needs checking. The other test file follows the same pattern. The existing assertions already pin down the behaviour: two Notify calls, their leading arguments, and the action list. Those must still pass unchanged.